The calendar window tracks the daily memo and to-do windows itself. It holds their pointers, the memo journal and the memo timers, and it repeats the same loops over those windows wherever it recounts versions, saves for shutdown or brings windows to the front. The memo windows should be owned and handled in one place, and the calendar should work the same as it does now. This keeps the calendar class focused on the calendar and makes memo handling easier to test.

Right now Main keeps a QPointer<DailyMemo>, a QPointer<Todo>, a MemoJournal and a TimerSource pointer. Several of its methods walk the two memo windows, skip the null ones, and call recountVersions or saveForShutdown on each. A local bringUp helper shows and raises a window. The header therefore has to include memo_journal.h and QPointer and forward-declare DailyMemo and Todo, even though the calendar only passes this state along. I'll move all of it into a new MemoWindows object, a child of Main, built from m_today, the folder and m_ask. Main then delegates: setMemoTimers becomes an out-of-line call to setTimers, setStateFolder builds a local MemoJournal, hands it over with setJournal and still gives its folder to m_memos, and the folder-change handler calls one recountVersions. The alternative is a small helper inside Main that loops over the windows, but that would still leave the window state spread through the calendar.

Edge cases: when no memo window is open, saveForShutdown must return an empty report and recounting must do nothing. The windows are top-level and outlive the calendar, so the new class should keep guarded pointers. It also needs a saved signal that Main connects to redraw, so the day's mark and tooltip still refresh when a memo is stored. bringToFront and opening a day's memo need the same rewiring. Tests should pin down the shutdown report, the recount after a folder change, and the redraw after a save.